The directory tests still pin down how fixed listing numbers behave: reusing a number ends the old listing, and kAnyNumber yields identifiers apart from the fixed ones. The programs, though, open files and listings only under kAnyNumber. These tests bind the implementation to a feature nobody uses. The suite should check only the behaviour the programs rely on, so the numbering table can change without breaking tests.

Right now TableOfNumbers opens listing 5 on one folder and then on another. It expects the second opening to replace the first. It then opens a kAnyNumber listing, checks it is at least kNumberLimit, drains both, closes the kAnyNumber one, and expects a drain after closing to give nothing. Its comment defers to the file tests for the table itself. Those file tests are being reduced to kAnyNumber identifiers, distinct handles, calls that do nothing and a double close. After that, nothing tests the fixed-number table anywhere, and this test would be the last thing tying listings to it. I'll delete the test and drop "numbers" from the header comment so the comment describes what the file still covers.

I'm not rewriting it around kAnyNumber. The listing part of this file already uses kAnyNumber for patterns, and the identifier properties now live in the file tests. One small thing is lost: the drain after CloseDirectoryListing. I still need to check whether another directory test closes a listing and checks that it yields nothing. PatternsMatchAsOnWindows still passes the fixed number 1, but every such call expects 0. Those openings probably never hold a number, so that test doesn't depend on reuse semantics and can stay as it is.